The clock texts window's code refers to its buttons and its progress label by bare index and by opaque names like m_command1 and m_label1. Which button does what is unreadable. Make the click handler and the members say plainly what they are, with no change in behaviour.

Today ClockTextsWindow's Command1_Click takes an int, and the switch branches on case 0 and case 1. To know that 0 is Exit and 1 is Update Fleety you have to go back to the captions array in the constructor. The members m_command1 and m_label1 say nothing either. The label only ever shows the upload's progress through SetProgress. I'll add a private scoped enum, Button, with Exit, UpdateFleety and Cancel in the same order as the captions. Command1_Click will take a Button, and the connect lambda will cast the loop index with Button(i). Its order must match the captions and tags arrays exactly, or the casts will misroute clicks.

The members become m_buttons and m_progress. The Qt object names "Command1_%1" and "Label1" stay as they are, because anything that finds the widgets by name would break if they changed. The handler name stays too. Every use in the .cpp has to be renamed, including the enable and disable calls and the tooltip in SetCancellable. Those still index m_buttons[2] directly, and I'm leaving them as they are. A check should confirm each button still triggers the same action and that the Cancel button still starts out disabled.